The mail and news setup dialog code, together with several test files, is still wrapped for a wider line length than the project's formatter now uses. Running the formatter over these files produces churn, and reviewers see unrelated whitespace noise in later changes. Bring these sources in line with the current line-length setting so they come out of the formatter unchanged. Nothing should change for users: the dialog's labels, radio choices, validation messages, binding behaviour and the tests' expectations must all stay exactly as they are.

`CMailNewsSetupDialog::CreateControls` builds the Mail Notification and Mail and News Reply group boxes through a local `radios` helper. It adds the X-No-Archive and wrap checkboxes and binds fields. For `SmtpServer` it attaches a `CheckText` lambda. That lambda asks `NeedsSmtpServer` about the three radio choices (`NotifyMailClient`, `ReplyMailClient`, `ReplyNewsClient`) and returns the "Please enter your Internet mail (SMTP) server name/IP address" prompt when the text is empty and a server is needed. Several statements in this function run past the line length the formatter now enforces. These are the `radios` calls with their braced option lists, the `noArchive` construction, and the `needed` computation with the ternary return. The tests that cover this dialog, the browse commands and the reply dialogs have the same problem.

The fix is formatting only. I break the long calls after the `=` and indent the argument lists under `radios(`. The `QCheckBox` constructor wraps after its opening parenthesis. The `NeedsSmtpServer` arguments go one per line, aligned. The ternary is split so `?` and `:` each start a line. I could hand-pick my own break points, but that would just be rewritten on the next formatter run. So I follow the formatter's own choices, which keeps future diffs clean. I don't touch identifiers, string literals or argument order. The `tr()` texts and the SMTP prompt must match the tests' expected strings byte for byte.

The risk in a pass like this is small but real. Splitting a string literal across lines would change translation keys or prompt text, so each literal has to stay whole on one line even where that makes the wrap awkward. In the ternary, `text.empty() && needed` still binds before `?`, and line breaks don't change that. The brace-initialised option lists keep the same pairs and values: 0 and 1 for notify, 0 to 2 for reply, 0 and 1 for news. `BindRadios("NotifyMailClient", notify, notify[1].first)` and the lines after it stay as they are.

The other files need the same treatment: test lines in the mail-news setup, browse, reply dialog and dialog layout suites that exceed the limit. Examples are the `EXPECT_EQ` checks on `prompts.Texts()`, the long `AddHit` call, `MailReply`'s signature, the one-line `Editor` body and the `TabCycle` expectation vector. There may be more files elsewhere, so I should run the formatter across the whole tree rather than trust a manual list. No new test is needed. The existing suites already pin the prompt texts, the order of validation, and the tab order through `NotifyMailClient1`, `ReplyMailClient1` and `ReplyNewsClient0`. They should pass unchanged, and a formatter check run afterwards should report no differences.